When a sheet is loaded from a folder and its layout side file puts hyperlinks on cells, the linked cells lose how the file wrote them. A field such as "0402" that carries a link comes back as "402" on the next save, although the run never touched it. Applying a hyperlink from the layout should attach the link only. The cell's value, its formula or typed text, and the way the file wrote its field should all stay as they were, so that saving an unchanged folder gives the same bytes.

Today ApplyLayout adds each hyperlink through the ordinary AddHyperlink path, the same one a user's action takes. That path may write the link's text into the cell. To undo that, the code first takes the cell's Content (a formula's source, a text as typed with its "'", otherwise the value), adds the link, compares, and where the content differs puts the old content back with ClearContents or SetValue. The value ends up right, but the sheet now remembers how a file wrote a cell only while nobody changes that cell, and even entering the same value again drops the writing. So the text written by AddHyperlink, and the restore after it, both count as edits. The field is then saved the way typing enters it rather than as the file held it. Those writes probably also move the cell-change count, even though the load has changed nothing.

Comparing values more carefully or restoring more cleverly cannot fix this, because any write through the public path is itself the problem. I want a FileSheet operation, PutHyperlink(row, col, link), that records the link on the cell and leaves its content alone. It belongs on FileSheet next to SetCellComment and the other layout setters, which already work below the user-facing actions. The Content helper then has no use and goes away.

Edge cases: an empty cell with a link must stay empty, and the old code cleared it for exactly that reason. A text cell with a leading "'" and a formula cell must keep their form. The link's Address, SubAddress and TextToDisplay must still round-trip through the layout file.

A test should load a CSV whose layout links a cell holding "0402" (or a quoted field), save without edits, and expect the same bytes. It should also check that applying the layout leaves CellChanges unchanged, probably.